The check that cleaning the RedM cache leaves only the preserved files behind is written out by hand inside one dialog test. It should live with the shared test helpers, so other tests can reuse it and that test needs only one short assertion.

Today the cache test builds the expected side itself. It turns each path from testing::kept_files(data) into "f " plus the path relative to data, then sorts the result. It builds the actual side by keeping only the "f " entries of testing::tree_listing(data), which leaves folders out of the comparison. I am moving both halves next to kept_files and tree_listing as two small functions: one for the expected sorted listing after cleaning, one for the files-only listing of a folder. The test then compares the two directly. That matches how Places, places_in and count_of are leaving the dialog tests for the shared testing code.

The expected side is sorted explicitly. The actual side keeps whatever order tree_listing returns, so I still need to confirm that order is sorted, or the equality becomes fragile. In the filter I can move each entry out of the temporary listing instead of copying it. Both functions must be declared in the testing header, because the cache test calls them from another file. I should also check that std::ranges::sort has <algorithm> available in this file. The cache test's assertion should behave exactly as the inline code did.